A station's config today cannot say where the libraries' log lines go. When the station runs under a service manager, everything goes to standard output. I want a `target` key in the `log` group that accepts "stdout", "syslog" or "journal", and `describe` should report it. Misspelled keys in `log` should be refused with the file, line and key instead of being silently ignored. The watchdog check accepts any period above zero, but the feeder itself refuses periods under its own minimum. The config loader should refuse such a period up front with a clear message.

At present `load_config` sets the log defaults, checks whether a `log` group exists, and hands it to `load_log_cfg`. It never looks at which keys the group holds, so a typo passes without complaint. For the watchdog, it calls the library reader. It reports negative values specially and otherwise falls back to "the watchdog group cannot be read". After checking the socket path length, it refuses `feddogUSec >= 1000000` or a period of exactly zero. That zero test is weaker than what the feeder library enforces: it refuses periods shorter than its own minimum. So a config with `feddogUSec = 9999` loads cleanly and then fails later, far from the setting that caused it.

For the log target, I'll add a `logTarget` field to `Config`, defaulting to stdout, plus a parser and a name function in the station log header. The loader reads `log.target` as a string. A value that is not a string, or is unknown, fails at that setting with the three allowed words in the message. Before calling `load_log_cfg`, I'll run the existing `only_known` helper over the group. The allowed keys are the library's own (`logRunMd`, `fileMod`, `logSaveMaxCnt`, `stdoutLogSwt`, `fileLogSwt`, `saveLogPath`) plus `target`, so unknown keys are refused with file, line and key like elsewhere. `describe` adds `target=` to the log line.

For the watchdog, I'll use the library's `FEDDOG_MIN_PERIOD_US` instead of a separate number of my own, so the two cannot drift apart. I'll compute the period in microseconds as uint64, so a large `feddogSec` cannot overflow. The range check moves before the generic `rc != 0` failure. That way a library rejection coded `-ERR_PARAM_CONTENT_DOG` gets the specific message rather than "cannot be read". The message states the minimum in microseconds and that `feddogUSec` must stay below 1000000. The negative-value case still comes first, so its message is unchanged. The old zero check after the path test goes away because the new bound covers it. A side effect is that a period that is too short is now reported before a bad socket path.

Tests should cover both 0/0 and 0/9999 producing "must be at least 10000 us". That assumes the constant is 10000, which I should confirm in the header. They should also cover an unknown key in `log`, a bad `target` value, and a journal-target run where the library lines reach standard error prefixed by their priority and nothing reaches standard output. Because library lines are now quieter by default, the existing run tests that look for thread-stop notices probably need `-l run`. The start-up failure reasons in the station main are being reworked alongside this to name what could not be bound, and that path needs its own test.